When a single-page app sends a CSRF token it read from a page's meta tag, the recorder has nothing to tie it to. It never keeps the page's meta tags, so the replayed scenario keeps sending the stale recorded token and its sign-ins fail. The recorder should capture each page's meta tags. Proposals can then replace such a header with the value from the page.

Today the in-page capture script logs a report that has the page URL, title, HTML size, hidden fields, links and a `more` flag. `readPageReport` parses that report into `PageFacts`, and both lists are capped at `kMaxItems`. Meta tags are dropped entirely. A header like X-CSRF-Token that a script copied out of a meta tag therefore has no recorded origin, and no proposal can point at it. I'll have the script walk the `meta[content]` elements. For each one it takes `name`, or `property` if there is no name, skips tags that have neither, and emits [key, content] pairs. The loop stops at the same `max` that the links use.

On the C++ side I'll read the `meta` array, stop at `kMaxItems`, and keep only the entries that have exactly two elements, in case the array comes back malformed. `PageFacts` needs a `meta` member. I'm leaving `cut` alone for meta, because a truncated meta list doesn't hurt the other facts. The recorder page will turn these pairs back into synthetic `<meta>` markup for navigation exchanges, so the script-value proposals can match a header value against them. A test should show the header row proposed as `$Meta(csrf-token)`. It should also show that replays pass, or fail with exactly the expected HTTP errors when the proposal isn't applied.